In a 1024 x 768 window, the additional-point editors can give a list control the wrong fit width. This happens when the width is measured before the native list has been laid out or polished, so the scroll bar beside long lists is missed and rows get clipped. Lists should always get room for their widest row and, when needed, the scroll bar.

TextFitWidth measures a QListWidget in a fixed way. It takes the widest row from sizeHintForColumn(0), adds twice the frame width, and adds the style's scroll bar extent when count times the first row's height exceeds the height minus the frame. It reads that height from the native widget. That fails when the editor is first opened. The native view may not have its final geometry yet, so view->height() can be a default value and not the size the control will have. The style may also not have been applied, so the row and frame metrics come from an unpolished widget.

My fix is to call ensurePolished() on the view before measuring, and to compare against list->Height(). That is the control's own height, which the native list takes once it is laid out. I don't want to force a layout pass or resize the native widget here, because the function is a query on a const control. An empty list still returns 0. The new window test opens each editor at widths 923 and 1024 and checks that the texts show whole. It should confirm that a tall list is given the scroll bar's width.